Many test files each build GPX track text by hand through string concatenation. The headers, namespaces and `trkpt` formatting differ from file to file, which makes the code noisy and easy to get wrong. Track fixtures should be written one consistent way, so each test only has to state its points.

Right now `Track(lat, lon)` in this CLI import test joins an XML prolog, a bare `<gpx><trk><trkseg>`, two `trkpt` elements and closing tags into one long literal. The second point's lat and lon are spliced in by string concatenation. Other tests repeat the same pattern with small differences: one has a 1.1 header with creator, one has the topografix namespace, one has `<ele>`, one has a timeless `wpt`, and two format times by hand, one with snprintf and one with TwoDigits. The tracks are the same in kind, so the variations are probably accidental.

I plan a shared test-support header that renders a list of points. Each point is lat, lon, time and an optional elevation string, with optional waypoints. Here `Track` becomes a two-point list: the fixed first point at 07:59:50Z and the caller's point at 08:00:00Z, with no elevation. The zone-13 comment stays true. The track importer must still accept the generator's output. Each test should keep matching the photo to the second point as before.